The visit details page turns any referrer that is not empty or "-" into a clickable link, and clicking a link in the page browser or help window hands any scheme to the desktop opener. Referrers come from logs, so only http, https and ftp addresses should become links or be opened. Anything else should appear as plain text.

Today FillDetailsPage only checks that details.referer is neither "-" nor empty. It then sets the referer element's href and title to it and its text to the unescaped refererInfo phrase; otherwise it shows "-". Clients choose what they send as a referrer, so any scheme can end up as an href. I'll add a shared predicate to the header, declared beside FillDetailsPage. It takes the part before "://", lowercases it, and accepts only http, https or ftp. It works on std::string_view so the reports code stays free of Qt. A referrer that fails it keeps an empty href and title and shows its own text, not "-" and not the search phrase. An empty referrer or "-" still shows "-".

One gate in the page fill is not enough, because other page contents may also carry addresses from logs. So PageBrowser's anchorClicked handler and HelpWindow's handler for non-relative, non-local links must also check the fully encoded URL with the predicate, and both need the header included. Help pages resolve relative and local links as before. A help page that relies on mailto links probably needs a look, since those have no "://" and would stop opening. Tests should pin the predicate: uppercase "HTTP://" passes, while "javascript:", a bare host, an empty string and "-" fail. They should also check that FillDetailsPage with a non-link referrer leaves href empty and shows the referrer text.